Single-letter searches in the service finder should treat letters the way Qt's Unicode case-insensitive matching does, one UTF-16 unit at a time. Today nothing fixes that behaviour for characters outside plain ASCII, so a faster name check could quietly start disagreeing with Qt. For example, "s" should find a name starting with the long s, and "k" a name with the Kelvin sign. The dotted capital I must not count as a match for "i".

The ranking tests cover one-letter queries only with ASCII names such as "T", "Terminal" and "Vault". For a single letter, an item whose name holds that letter is ranked as a name candidate, scoring around 0.9. An item that only hits through its keywords falls back to its categories. The likely reference for "holds the letter" is Qt's case-insensitive comparison, which folds each UTF-16 unit on its own using the simple Unicode case folding. Under that folding U+017F folds to s, U+212A folds to k, and U+0130 has no simple fold to i. If the letter check moves away from that call, perhaps to a quicker per-character comparison like the ASCII separator table now used for splitting words in the indexer, nothing in the tests would notice a change on these characters.

So I want rows that make the items hits by their keywords ("sky", "kelvin", "ist") and let the name alone decide the tier. "ſtar" and "Sun" should both be possible name candidates. "Sun" comes before "ſtar" at 0.89995 against 0.8999, so a finder that only checks ASCII case would drop "ſtar" and the row would fail. "Kelvin" with the Kelvin sign should likewise be a name candidate at 0.89995.

"İstanbul" is the counter-case. It has a "Utility" category and should come out at 0.59995, the category score, not as a name candidate. A finder that folded too eagerly, or applied full case folding or Turkish rules, would wrongly raise it. I write these as data rows in ranking_data, so the existing ranking test body checks them without any new slot.